When the mesh parser writes its OBJ output, it opens "test.obj" the same way every created file is opened: for reading and writing, with no other process allowed in. On Windows this means nobody can open the file while it is being written, not even a viewer or a tail-style reader that expects the writer to be there. Writers like this one only need to write. For them, creating a file should truncate it as before but leave it open for writing only, and let other readers in while still keeping out a second writer.

Right now FileStream::Create checks the path for an embedded NUL and for being a directory, then opens it with mode "w+b" and Sharing::None and wraps it in a FileStream that is writable. CanRead returns true whenever the file is open, because the class only tracks writable_. So every created file is readable through the stream, and on Windows it is held exclusively. The comment on the Sharing enum reflects this: reading shares, creating holds alone. The OBJ export in MeshResource::Parse goes through Create too, even though it never reads back. It has no reason to lock readers out.

I don't want to change Create itself, because callers that need read-back or an exclusive hold probably depend on its current behaviour. Instead I'll add a second factory, CreateSharingReads, that opens with "wb" and Sharing::Reads. The NUL and directory checks, the error throwing and the 4096-byte buffering stay shared with Create through a small helper that takes a forReading flag and a Sharing value. The Sharing enum already has a Reads member used by OpenRead, so no new platform plumbing is needed. I'll reword its comment to say that it controls whether others may read and that nobody else may write. To make CanRead truthful I'll add a readable_ member and pass it through the private constructor. OpenRead passes readable true and writable false, Create passes true and true, and CreateSharingReads passes false and true. The mesh parser then switches to CreateSharingReads.

There is one subtlety on Windows. A reader that opens with deny-write will still be refused, because our handle already holds write access. Only readers that tolerate a writer, like _wfsopen with _SH_DENYNO, get in. That matches the intent: anyone reading a file that is being written has to accept the writer. A second Create or CreateSharingReads on the same path has to fail, since neither mode lets in another writer.

Tests need to cover a few things. In the NUL-path test, CreateSharingReads must refuse a path containing a NUL with the same EINVAL message as Create, and must not create the truncated name. A cross-platform test should write a few bytes, reopen with each kind of creation, and check three things: Length is 0, CanWrite is true, and CanRead equals !shared. A Windows-only FileSharing test should create a file sharing reads and check that a _DENYNO reader can open it while both Create and CreateSharingReads throw. The same test should also check that a file from plain Create still turns that reader away. That test needs share.h, cstdio and the Text conversion to build the wide path for _wfsopen.

I also need to check other callers of the FileStream constructor and of CanRead. Anything that relied on CanRead being true for every open stream should still behave, since only the new factory reports false.